When a backup replaces an existing file and cannot carry over that file's descriptions, because the earlier file is unreadable or is not a file of its kind, the operator is not told. The backup succeeds, but the descriptions are lost without a word. Both the window and the command line should say so, each in its own words, and should say why.

The Notices interface has two channels today. Show carries a tone and a text. Explain is an optional extra line that only the command line prints. Neither fits this case. The backup itself went well, so a failure tone would mislead, and a pre-built text would force one wording on both front ends. The window wants a Portuguese status line, and the command line wants a line like "backup: path: descriptions not kept (reason)" on its error stream. So I pass the facts instead: the path and a small DescriptionsLost reason with two values, kUnreadable and kIncompatible. Each front end formats the message itself.

I'm giving the new DescriptionsNotKept a default body that does nothing, as Explain has. That way front ends that don't override it still compile and stay quiet. StreamNotices overrides it and needs its texts in operator_texts. The backup operation still has to call DescriptionsNotKept, and the window's Notices probably needs an override as well. A test should pin the exact stderr line for each reason.